While a full tunnel is up, a system route can take back traffic that the tunnel's routes carry, and nothing puts it back. Examples are a lease renewal that restores the lowered default at metric 0, a switch of networks, a new default, or (with conflicts handled) a more specific route. Traffic then quietly leaves outside the tunnel until the next reconnect. The periodic check, and the start of a reconnect, should reclaim that traffic the way set-up does. A default left behind the tunnel's metric should stay untouched.

Separately, a moved path to the server currently leads straight to the session's reconnect decision. Instead, the session should hear on every check whether the path moved, and the move should be logged once for each new way rather than on every tick.

Today the conflict handling lives only inside the loop in `addRoute`. For a conflicting system route `s`, it records excluded routes in `m_ignore_route_list`. When the tunnel's metric is not lower, it records `s` in `m_del_route_list`, adds a copy at `ROUTE_CONFLICT_METRIC` and then deletes the original. Otherwise it only records `s`. In every non-excluded case it then adds the tunnel's route for that network. `handleTimer` does none of this. It reads the table, asks `pathMovedIn(curr)`, and if that is true it calls `m_pathMovedFn(m_session)`. So a route that reappears ahead of the tunnel after set-up simply wins.

I'll lift the set-up body into a `takeOver(n, s, once)` member so set-up and the check share one path. Set-up passes `once = false` and behaves as before. The check passes `once = true`, so a route already recorded exactly as it is now is not recorded again. This matters because the same route can be seen on many checks, and duplicate records would confuse the restore at the end.

Deciding which kernel route "takes the tunnel's traffic" needs its own filter, `trafficTakenBy`. It skips these kernel routes:
- loopback and broadcast routes, and routes whose gateway is in 127.x;
- routes to the server, the next hop or the tunnel address;
- routes through the tunnel, and excluded ranges;
- routes already lowered to `ROUTE_CONFLICT_METRIC` that have a system record;
- routes on the tunnel's own device.

A tunnel route to the same network with a lower metric means nothing was taken. Otherwise the first tunnel route that conflicts (when conflicts are checked) is the one that lost its traffic. The same holds when both routes are defaults and the system's metric is not above the tunnel's. That is why a default at metric 600 is left alone.

`takeBackIn` first collects the pairs and only then acts on them. `takeOver` adds routes to `m_route_list`, which the filter walks, so mutating it mid-scan would be wrong. It returns nothing when `m_monitor_routes` and `m_check_route_conflicts` are both set, since in that mode the check ends the session on such a route anyway. The del-list branch already calls `beforeChange()`, but ignore-only records do not. So I call `beforeChange()` when the ignore list's count has changed, which keeps the saved record current. `takeBackTunnelTraffic` re-reads the table and is public, so the session can call it when a reconnect starts. In the check, a positive count means the table changed and is read again before the rest of the check uses it.

For the moved path, the callback now takes a `moved` flag and is called on every check, so the session can probe the pinned path and decide for itself. To avoid logging on every tick, `pathMovedIn` gains a `log` flag. `m_moved_to` remembers the way last told of, compared by `sameRoute` and device name. A zeroed record has an empty device name, so `data[0]` distinguishes "none". The record is cleared whenever the path is not moved, and zeroed in the constructor. The header's typedef, the declarations, and the session's handler change with this.

Tests should cover a lease renewal, both at a check and at a reconnect, a network switch, a second default beside the lowered one, and a more specific route with only conflicts handled. Each should end with the system route at the lowered metric and the tunnel still carrying. After the end, the table should return to what it was before the tunnel, adjusted for what the system changed meanwhile. A default at metric 600 must stay untouched.